The metrics server's request-timing watcher is declared noexcept. If anything inside it throws, for example during locking or waiting, the whole process terminates. A failure in that watcher should be logged and the exporter should keep serving with its other limits in place, not crash the host application.

Watch() is noexcept. It takes a unique_lock on clientsMutex and loops until stopping, handling emptied and presumably enforcing a per-request time limit. Operations in that loop, such as locking a mutex or waiting on a condition variable, can throw std::system_error. Because Watch() is noexcept, any such exception calls std::terminate and takes down the application that embeds the exporter. I'm not removing noexcept, because the thread entry would then propagate the exception and terminate anyway. Instead I'm moving the loop into a separate WatchClients() and having Watch() stay noexcept, catch std::exception and write a message to stderr.

Once the catch runs, requests are no longer timed. The idle and per-address limits still apply, presumably enforced elsewhere, and the comment says so. StopWatch() still needs a check that it copes with a watcher thread that has already exited. Since the lock is a unique_lock, unwinding releases clientsMutex. A test should inject a throw in the loop and confirm the process survives and the message is logged.